Several source files run past the project's line-length limit, and short lambdas sit oddly on two lines. This makes the code harder to read and review. The files should be brought into line with a single consistent formatting style, with no change in behaviour.

In this file, two lines run long. The first is the strokePath call inside the stroke helper, with its PathStrokeType argument. The second is the placement computation in IconButton::paintButton, which calls place with the width, height and string width. Other files have the same kind of drift: long calls, constructor arguments packed unevenly, and one-line lambdas whose brace is pushed onto the next line. This looks like a mismatch between the code and the formatter configuration, probably the column limit and the lambda-body rules. I want to fix it by reformatting the code to match that configuration, not by hand-tuning single lines.

Here the fix is purely a wrap. The strokePath call breaks after its first argument. The placement assignment breaks after the equals sign. Arguments and their order stay exactly the same, so nothing about drawing changes. No new test is needed. The existing build and tests only need to keep passing, along with a check that running the formatter again leaves the files unchanged.